The result-reports code hard-codes its Chinese user-facing messages, so they can never be translated. Examples are the "nothing to print" notice, the "no cutting scheme" warning, the "export finished" confirmation, the "files already exist, replace?" question and the "cannot generate drawing" error. These strings are invisible to Qt's translation tooling. Neighbouring parts of the application (the main window, stock commands, the compute workflow) are being made translatable at the same time. This file should follow so that a localized build shows these dialogs in the user's language rather than leaving isolated untranslated Chinese text.

Right now every message in TResultReports is built with QStringLiteral. That includes the InfoBox in tlPrintClick when job.Schame is empty, the per-layout caption "图[%1]" passed to dialog.AddLayout, the HasScheme warning, the "提示"/"导出完毕!" pair at the end of ExportScheme and ExportDrawings, the overwrite QuestionBox, and the text of the TOutputError thrown when a drawing comes back empty. QStringLiteral yields a fixed QString that lupdate never extracts and that no QTranslator can replace. That is why these dialogs cannot be localized.

Since TResultReports is invoked via connect with a pointer to member, it is probably a QObject subclass with Q_OBJECT; I still need to check the header to confirm. If so, the plain fix is to switch each user-visible literal to tr(), which places the strings under the TResultReports context, as TStockCommands and TComputeWorkflow do. The alternative the code suggests, QCoreApplication::translate with an explicit context, is only needed where there is no QObject. The free function TbExportXls is such a case. Here tr() is shorter and keeps the context tied to the class.

I must keep .arg() chaining intact. In the overwrite prompt the translated format string still carries %1 and %2, and those are filled with existing.size() and the native-separated first path. Translators have to keep both placeholders. The layout caption keeps "%1" and has GeneUtilisationText concatenated afterwards, so only the prefix gets translated. I leave QStringLiteral("%1-%2.%3") for file names alone because it is a path pattern and not UI text. For the same reason, passing fileNames[i] into TOutputError stays as it is. Only its message text becomes translatable, and it reaches the user later through failure->Message().

Translation only has an effect if the source files are included in the lupdate inputs. A translator must also be installed at startup. Both still need a look elsewhere in the project. The source text is Chinese inside tr(), so the source-file encoding must be UTF-8, which the existing QStringLiteral usage probably already assumes.

A test should confirm that, with no translator loaded, the messages come out exactly as before, for example HasScheme with an empty job.Schame still shows "当前没有切割方案，请先计算或打开方案文件！". It should also confirm that, with a test translator loaded for the TResultReports context, the replacement text appears and the overwrite question still substitutes the count and path correctly.